Several fatal errors are reported wrongly or go the wrong way today. The histogram's result buffer is allocated outside the chunk allocator, so idle device memory is not reclaimed before it gives up. A fault left behind by an earlier kernel that only surfaces at an allocation should be named as that fault, not reported as a full device. The histogram's wait after counting should be reported under the name the system's messages use for it. A driver too old for the runtime should be named as such, not reported as a machine without a device. Users need reports that name the real failure.

Right now `histogram256` gets `d_Result` with a plain `cudaMalloc` and frees it with `cudaFree`. Only `chardata` goes through `LumerixMalloc`. So when the device is full, the result buffer fails without the chunk allocator first reclaiming cached chunks and zombie or cached pages. I will move both scratch buffers to `LumerixMalloc` and `LumerixFree`, including the release in the catch path. That changes the text the out-of-memory box prints, because the report quotes the checked expression as written. The death test's expected string for that case therefore becomes `LumerixMalloc((void **)&d_Result, lmx::kHistogramBlocks * kBins * sizeof(unsigned int))`. The spelling `(void **)` has to survive formatting, which is why the call sites sit inside clang-format off regions.

The second concern is a fault that is not an out-of-memory error but surfaces at an allocation, for example a launch failure left over from an earlier kernel. The allocator should probably reclaim memory only for a genuine out-of-memory result and pass any other error through unchanged. The allocator code itself still needs a look to confirm how it treats non-memory errors today. I will pin this down at two levels. In the image layer, the test calls `releaseCachedChunks()` so the scratch allocation in `sum` really reaches the device allocation, then injects `cudaErrorLaunchFailure` on the next allocation. It expects a `LumerixPixel.cpp` box saying "unspecified launch failure" for the `partial` allocation. In the manager, a `Lumerix` of `cmmDims(200)` gets the same fault at `Lock()`, and the test expects the manager's line from `cmmPage.cpp` with "unspecified launch failure", not a full-device report.

Third, the wait after the counting kernel is where a failure of either the conversion or the counting kernel shows up. I want that wait reported as `cudaThreadSynchronize()`, the name the system's messages give it, so I check it with the text supplied explicitly through `LumerixCheckText` rather than the literal expression. The test has a subtle edge. The image has to be locked and released once first, so it already sits on the device. Otherwise an earlier synchronize, probably from the upload, would consume the injected fault and the histogram's own wait would not be the one that fails.

Fourth, the device start-up currently maps `cudaErrorInsufficientDriver` to the same "no device" report as `cudaErrorNoDevice`. That hides the real cause from the user. The query error should be reported through the manager's line from `cmmDevice.cpp` with the text "CUDA driver version is insufficient for CUDA runtime version". `cudaErrorNoDevice` and a device count of 0 should keep the no-device report.

The tests should assert the exact report text and exit code 1 for each of these cases. They belong in the existing case tables, so each one runs through the same `EXPECT_EXIT` loop as the cases already there.